Two keyboard-focus helpers each carry their own copy of the "paint the focused control in the focus color, then put its look back" logic. One copy tints a label's Window role and the other an edit field's Base role. Both copies should share one implementation, so the focus highlight behaves the same everywhere and only needs fixing in one place.

Right now the label helper in KeyAccess keeps painted_, filled_ and before_. When painting it saves the label's palette and autoFillBackground, sets QPalette::Window to kFocusColor, and turns autofill on. When unpainting it restores both. The field helper in FocusNav keeps painted_ and before_ and sets Base for the Active and Inactive groups, with no autofill handling. Both skip the call when the state already matches. These are the same idea with two knobs: which color role to tint, and whether to force a filled background. I'll fold both into a small FocusPaint member built with a role and an optional fill flag, and paint() becomes a one-line forward to it.

Each helper's look has to stay as it is now. The label must still tint Window with autofill forced and restored afterward. The field must still tint Base and must not touch autofill. I need to check how the shared code sets the role. The label path sets Window for all groups, while the field path sets only Active and Inactive, so the new code probably needs to preserve that difference or at least not change how things look. The early return on repeated calls matters too, or a second paint would save the focus colors as the "before" palette. A test should paint twice, unpaint once, and confirm the palette and autofill match their original values.